An MPEG-TS movie whose PES time stamps jump around at random, as a damaged or badly muxed file might, should still list a length that matches what the conversion actually produces. Today, when the measured clock restarts, the listed length is probably counted from time zero, so it includes the span before the first picture and can disagree with the converted result. The length listed should be the pictures' own span. The movie-length tests should also cover such a file.

In `timelineLength`, when a measurement exists and the clock restarts, the code calls `from(0, m.lengthUs)`. The comment there says only a steady clock shows where the pictures begin. With a stepping clock, the first times say nothing about where the conversion places the first picture. Counting from zero then leaves in a lead-in that the conversion never produces. I want the restart case to list `m.lengthUs - m.leadInUs` directly, with nothing left out. I also want the no-measurement path's comment to note that streams' first times only count where the clock does not restart, unlike in TS/PS. A constant shift is already covered by the "pictures 100 s late" cases. The damage that matters here is a clock that jumps, so I need a way to scramble every time stamp.

I'll write a test helper that takes a seed and uses `rand_r`, so the file stays reproducible. It walks the file in 188-byte packets and acts only on sync bytes that start a payload. It skips over any adaptation field and ignores packets that carry an adaptation field alone. It requires a PES start code, and room for 19 bytes, which covers the header plus both PTS and DTS. It only touches video, MPEG audio and private-stream ids. From the PTS_DTS flags, it writes a random 33-bit value with the correct prefix (2 for PTS alone, 3 for PTS with DTS, 1 for DTS) and the marker bits set. PCR is left alone. The helper returns false if no stamp was written, so a clip without PES headers fails loudly instead of passing undamaged. The test then checks that "random PTS.ts" lists the length that converts.